Secondary windows behave differently in the program and in tests. The program runs each one in a nested modal loop, while every test rig must switch the controller to a modal-state-only mode first. Secondary windows should always open modal and return to the opener at once, so tests exercise the same path as the program and need no setup step.

Today OpenWindows::show registers and places the window, then picks how to run it. If windowRun is Run::modalLoop (the default) and runLoop is true, it calls runModalLoop when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it calls enterModalState(true) and returns. Tests avoid the nested loop by calling EditorController::setWindowRun(modalState) in every rig: EditorScreenRig, SettingsWindowRig, DevRig, the update and new-firmware rigs, and the IR upload tests. So the program takes a path that no test covers.

I will make enterModalState the only behaviour. I will remove the Run enum, setRun, windowRun, the runLoop parameter, and EditorController's WindowRun alias and setWindowRun. Keeping a switch would only keep the untested branch alive. Every setWindowRun call in the rigs goes away, and the header comments must now say windows are shown modal and the opener returns at once. Callers that passed runLoop need a look. So do any openers that relied on blocking until the window closed: they probably have to react through callbacks instead. The existing rig tests should now pass without the extra setup step.